The channel pickers in the box layer apply only the receiver's rule. They always accept the Express box's channels, and they accept the S box's channels only while that channel is not yet open. The scanner works differently: it takes the Express box's channels only while that channel is not yet open, and it never takes the S box's. The shared code should support both rules so the scanner can pick its channels correctly. The receiver's behaviour must stay as it is.

Today `IsChannelACandidate` and `IsChannelBCandidate` each hard-code the same list. Three descriptions always match: "USB <-> NIM tuner", "MiniVortlex_Pro_TS2" and "MiniVortlex". The Express box's channel is also always accepted, and "MiniVortlex-S" is accepted only when the channel is not open. The A and B versions differ only in the trailing letter. The scanner shares the channel selection with the receiver, so it inherits the receiver's treatment of the Express and S boxes.

I'll add a rule argument that defaults to the receiver, so existing callers don't change. Both public functions will go through one helper that takes the letter, which removes the duplicated list. Under the scanner rule the Express box becomes the "only while closed" entry and the S box is never accepted. `ChannelSelection::ListDevices` then has to pass the rule from its wording. It uses the rule both in the unconditional check that sets `knownBox` and in the open-aware checks for A and B.

The test should cover the rule in both states. For the Express box under the scanner rule: A is accepted when closed and rejected when open, and the same holds for B. Neither channel of the S box is accepted under the scanner rule. The three common names stay accepted even while open. The A/B letter must not cross over. I'll also add a receiver assertion that the Express A channel is accepted while its channel is open.